The deflate whole-strip check keeps its own private record of how libtiff finishes a decoded strip or tile: the predictor, the bit depth, the step between samples, the byte swapping and the row size. The shared finishing code works these out again on its own. The two copies can drift apart, and the check's copy already leaves out the sample format. The check should read the finishing from the same source the shared code uses, so that both always agree on how decoded bytes were changed. Behaviour should stay as it is.

Right now this file defines its own Finishing struct and FinishingOf(tif). FinishingOf reads the predictor tag, treating it as PREDICTOR_NONE when the tag is missing. It reads bits per sample, samples per pixel and planar configuration with defaults. It works out the stride as samples per pixel for contiguous planes and 1 otherwise, records whether the file is byte-swapped, and takes the row size from TIFFTileRowSize64 or TIFFScanlineSize64. TIFFFinishDecoded in the shared finishing code reads those same tags by hand and works out the same stride and row size, and it also reads the sample format. That is the same knowledge written twice. A fix in one copy would not reach the other, and then the Adler check would re-code rows differently from how they were finished.

The shared code is getting a public OwnCodecFinishing struct that holds predictor, bits, format, stride and swab, along with OwnCodecFinishingOf(tif) and OwnCodecRowSize(tif). TIFFFinishDecoded is rebuilt on top of them. Here I can drop the local struct and function, take the shared struct in CodedRow, and get the row size from OwnCodecRowSize in TIFFDeflateDecodedWhole.

I am keeping the row size out of the struct because the shared version does. Row size describes the strip or tile layout, not what the finishing does, and TIFFFinishDecoded also asks for it separately. So the caller now holds a local rowSize, and the guard against a zero row size, against a whole that is not a multiple of the row size, and against a scratch buffer that fails to allocate all read from that local.

The result has to be the same as before. The fast path, taken when predictor is PREDICTOR_NONE and either there is no swab or bits is 8 or less, still sums the output directly. Every other case still re-codes row by row. CodedRow keeps its checks, so a layout that libtiff would not have finished still returns false. The new format field sits unused in CodedRow, which is fine. It probably matters only if the floating-point branch ever needs to mirror the IEEEFP condition that TIFFFinishDecoded checks. For now CodedRow's own checks on the floating-point predictor stay as they are. The header comment that went with the removed local struct goes away with it.

Tests should confirm that deflate strips still pass the whole-data check in each case. That means no predictor, a byte-swapped 16-bit file, the horizontal predictor with contiguous and with separate planes (stride equal to samples per pixel, and stride 1), and the floating-point predictor. A tiled page should also be tested so that OwnCodecRowSize gives the tile row size. A strip whose decoded size is not a whole number of rows should still be rejected.